When the program is installed rather than run as a copied folder, its exports no longer land next to the program, so users cannot tell where they went. The About page should show the export folder so users can find their exported messages.

At present the About sheet places an empty label named AboutLine5 under the version line. The form now carries a FileLocations value in locations_ instead of a single program folder. Exports go to locations_.exportFolder, and that folder can differ from the data folder once the program is installed. So I want that empty label to tell the user where exports go. A helper, ExportFolderNote(locations_), gives the wording, probably a short note for the portable case and the path otherwise.

The label is only 250 wide and 13 high, and a real path can easily be longer than that. I elide the text in the middle using the label's own font metrics and width, so the start and end of the path both stay visible. I don't widen the label, because that would break the fixed layout of the sheet. In the installed case I also set the full exportFolder as a tooltip, so the cut-off path can still be read. A test should check that the label's text is not wider than the label, and that the tooltip appears only when locations_.portable is false.